Requests in the pending directory now carry a proof, and an owner's approval has to be tied to the exact request and the vault key. Our test helpers can only script plain decision words, so no test can simulate an owner genuinely approving a request. Tests need an easy way to script a real owner approval.

Right now the scripted human in the tests waits for a request file, keeps its JSON, and writes whatever decision string it was given as ID.decision. That was enough when a bare word counted as an answer. Now a request is sealed and an approval must be derived from it, so a fixed string can no longer stand in for the owner. I'll add a helper, owner_approval, to the shared test header. It takes the request text and a MasterKey, derives the request and answer ProofKeys, and checks the seal with check_sealed_object. If the text is not sealed under that key, it returns the literal "unsealed", which should be turned away as an answer. Otherwise it returns approval_answer built from the seal's mac.

Scripts still need something to write as the decision, so I'll add the marker kOwnerApproves. ScriptedHuman swaps it for owner_approval(json, test_key()) and passes any other decision through unchanged. That keeps the existing constructor, and tests can still feed forged or stale answers. Tests should check three things: the marker gets a request approved, a plain decision string does not, and an approval made with a different key, or for an unsealed request, is refused.